Only one copy of the game should run per user, because two copies sharing the configuration folder can overwrite each other's preferences. The hostile-run test for a read-only configuration folder must still catch stray leftovers, but it must not count the lock marker a running game keeps there.

Right now, the read-only-folder test in HostileRun walks the configuration folder with a directory_iterator. It counts every entry, which is why the loop variable is marked maybe_unused, and it expects exactly one, the preferences file. Once the game keeps its single-instance lock file in that same folder, the count goes wrong even though nothing stray was left behind. Expecting two instead would be fragile. In a read-only folder the lock may or may not get created, depending on whether the first run made it. So I compare each entry's filename against platform::InstanceLock::kFileName and count only the ones that differ, adding the comparison result directly to the counter. Using the constant rather than a hard-coded name keeps the test in step if the name changes. This means including the InstanceLock header.

The check only looks at filenames, so a stray directory still counts, and I think that is the right behaviour. A temporary file left by writeFileAtomically would still push the count above one. The test should keep pinning two things: the preferences file is byte-for-byte what the first run wrote, and nothing besides it and the lock sits in the folder. The new platform makeFolders helper probably exists so the folder can be created before the lock is taken. Its use in the lock code still needs a look.